The tool keeps no record of what it does to a camera, for example restoring a calibration file. We want a history file that each action adds one line to, with a header line when the file is new. Lines from several running copies must never mix or be cut short.

This platform file can already write a new file, replace one through a temporary file and a rename, and remove one. None of these fits a growing log. Replacing the whole file to add a line would lose whatever another process appended in between. So I am adding an append that opens with O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and retries open and write on EINTR. It finds out whether the file is empty with fstat and puts the header (lead) in front of the bytes in the same buffer. Everything goes out in a single write. Two writes would let another writer's line fall between them, and a crash between them would leave the line half done.

I keep errno before close so the reason is the write's, and I report a short write as its own failure. One gap is probably left: two first writers can both see an empty file and each write the header. The Windows version does the same thing using FILE_APPEND_DATA. The header declaration needs string_view. A test should check that the header appears only once and that each CSV line parses into whole fields.